When a capture is taken while replaying an earlier capture, the new capture drops the program's own records: the environment variables, the running user and the kernel identity. Replaying that second capture then no longer reproduces the first run's report. A capture of a replay should keep what the replay handed back, so captures can be chained.

Today a replay reads the "environment", "user" and "uname" records back from a capture. The environment probe only keeps lines while capturing on the live path, that is, with no system root set and `environ` present. When it takes entries from `kept`, it captures nothing. `SysInfo::CurrentUser` reads `replay_lines("user")` but never keeps it, and `get_kernel_identity` returns replayed fields without keeping them. So a capture made during a replay loses these records, and its own replay falls back to treating them as absent. The fix is for each reader to hand what it read back to `capture_keep_lines`. For the environment probe, that means capturing whenever the entries came from either the replay or the live environment. For the user and the kernel identity, it means keeping the replayed lines when capture is active. A capture of a plain system root must still keep none of "environment", "user" or "uname", because those would describe the running machine.

The header comment describing these records has to say this. It should name "uname" alongside the other two as not kept for a system root, and state that a capture of a replay keeps them again. The end-to-end test should capture a live run and replay that capture as a root. It should then check that the report matches the live run's, which pins down that the records survive the round trip. The "locale" records probably need a look for the same gap.